On the headcount filter screen, moving through the filter with the keyboard does not follow the on-screen order into the grid. Starting from the branch box, Tab should go to the client code, then the mode combo, then whichever field belongs to the chosen mode: the billing date when filtering by date, or the service code when filtering by service. After that it should go to the tab bar and then the matching grid. Enter in the boxes should move on the same way Tab does. The walk must not pop up messages or put the dataset into editing.

The filter panel holds medCdFilial, medCdCliente, cbbEfetivos, and then two fields whose relevance depends on cbbEfetivos: depDataFatu in mode 0 (by date) and medCdServico in mode 1 (by service). Below that is the tab widget with dbgData and dbgServico. I expect the tab chain and the Enter-as-Tab handling to fall out of step with this layout in at least one mode. Probably focus jumps to the field of the wrong mode, or Enter is handled by a validation hook that raises a message instead of moving on. I still need to look at the form's tab-order setup and the key handlers to find the real cause.

I want the fix to depend on the selected mode. A single fixed tab order cannot do it, because the field after the combo and the grid after the tab bar both change with the mode. Leaving the field of the other mode in the chain would make the user Tab through an input that does nothing. So when the mode changes, the form should decide which of depDataFatu and medCdServico, and which of dbgData and dbgServico, take part in the walk. The other widgets keep their normal places.

The test fills in a valid client and service so lookups pass, puts focus on medCdFilial, and sends one key per expected step, recording FocusName() after each. It covers three cases. Tab by date ends on dbgData, Tab by service ends on dbgServico, and Enter by date stops at qt_tabwidget_tabbar, because Enter is only claimed to act like Tab in the boxes. Each case also checks that TakeMessages is empty and that dtsPadrao stays in Browse, so walking never shows a validation message or starts an edit.